The dataset only offers index information, seeks and read-ahead in a piecemeal way. Index names and index definitions are available on the table but not on the dataset. Field definitions are assembled inside the table. Nothing seeks from an arbitrary buffer and leaves the cursor on the nearest record, inside an active range, when no match is found. The read-ahead batch is filled only after a step, never around a record reached by a search. Navigation should be as fast after a search as after a step, and any dataset should report its indexes and fields.

Right now StepRecord builds the key of the record buffer on the current index and runs FullIndexSearch with stGT or stLT. It then loads from the index and calls FillReadAheadBuffer(bool). That bool version also switches ReadAheadMode_ to active unless it is inactive. InternalFind goes through SeekIndex, which builds the search key (with comparison markers when the buffer's trailing word is set) and searches the tree. Nothing after a Find fills the batch. So the framework, fetching neighbours after a locate, pays for a tree search every time. The table side carries its own field-def loop and UpdateIndexDefs/GetIndexNames, which the dataset cannot reach.

I want one path for both moves. StepRecord will set a read-ahead direction, run InternalFind with stGT or stLT, and reset the direction to rdCenter on scope exit. After a search the batch is then centred on the found record, and after a step it runs in the step's direction. FillReadAheadBuffer will take that direction instead of a bool. It returns early for rdNone, and it no longer touches ReadAheadMode_, so StepRecord promotes the mode from uninitialized itself. Inside InternalFind there is a shortcut: read-ahead must be active, a current record must exist, the type must be stLT, stGT or stEQ, and the index name must match. When those hold, I try to move the current index onto the buffered record by record number and then, for stGT or stLT, take one NextKey or PriorKey. If that positioning fails, the normal seek runs. I pull the key-building out of SeekIndex so FindBuf and RefreshDataSet can share it.

Edge cases matter here. PositionIndexOnRecord must report failure instead of guessing when the record is far away or gone. A failed NextKey or PriorKey must return false without changing the record. The record count in the read-ahead object is set only when it is not already valid. RefreshDataSet with stLEG has to choose at-or-above, else below, and clamp to an active range. Any other search type takes the key at or below. FindBuf with RestoreOnFail likewise lands on the nearest record inside the range.

Index information moves to the dataset. The index list leaves out hidden indexes, and the natural-order index of a table without indexes is never listed. GetFieldDef must reproduce the old sizes: writeable size for strings, field size for bytes, decimal places for BCD. GetIndexDef must keep the primary, unique, case-insensitive and descending options. FindIndexForFields matches a ";"-separated list in any case, and probably signals 0x270D as SeekIndex does when no index matches. The table's loop then becomes a call per non-hidden field. Its own UpdateIndexDefs and GetIndexNames go, and their callers need a look.

Tests should step forward and backward across the whole table and compare the results with the old order. They should also run a locate followed by next and prior steps, both with the read-ahead buffer on and off. FindBuf with RestoreOnFail needs checking inside a range, and the field and index defs should come out the same as before.